The end-to-end CAD command test counts the entities that land on the "Kerb" layer. The conditional that adds to the count mixes plain int literals into a std::size_t accumulator, which can trip sign-conversion warnings when the build treats warnings as errors. The test should build cleanly with the same behaviour.

The loop over after.entities() adds either 1 or 0 to on_layer, a std::size_t, depending on whether the entity's layer() equals "Kerb". Those literals are signed int, so the ternary yields an int. Adding it to an unsigned accumulator is an implicit signed-to-unsigned conversion. Compilers with -Wsign-conversion, or similar strict flags, warn about this, and probably fail the build under -Werror. The value is never negative, so the logic is fine. The problem is only in the types.

The smallest fix is to write the literals as 1u and 0u, so the expression is unsigned like the later EXPECT_GT(on_layer, 1u). A static_cast or std::count_if would also work, but they change more than the warning calls for. The assertions stay as they are, and so does the count. The test still checks that more than one entity sits on "Kerb" after the swept path is merged. Other tests probably use the same pattern and may need the same check.